When Graphics() fails it just returns false, so a game cannot tell its user why no display opened: no video device, a missing window, no OpenGL context, or missing OpenGL features. The reason should be available to the caller, including SDL's own error text where there is one. Also, when no real display exists, SDL quietly falls back to a driver that shows nothing. In that case the game should fail to start rather than run where no one can see it.

Today GlBackend::Open returns a bare false from every failure point: EnsureSdlVideo, SDL_CreateWindow, context creation or MakeCurrent, gl_.LoadAll, and an incomplete framebuffer. Only some of those call Close first. The cause is gone by the time Graphics() returns. I want the public header to offer a GraphicsError() accessor that returns a const std::string reference. The backend keeps the last reason in a member, and a single Fail helper attaches SDL_GetError text when it is non-empty and always closes. That way the cleanup is the same on every path. I clear SDL's error at the start of Open. Before failures that are not SDL's own, like the GL extension and framebuffer checks, I clear it again so stale SDL text is not attached.

Open also has to refuse the "offscreen" and "dummy" video drivers unless SDL_HINT_VIDEODRIVER explicitly asked for one, since a headless test may still want them. The frontend then needs a backend OpenError() hook, and Graphics() probably has to copy it into the string it exposes; that still needs a look. A test should force a failure and check the message. It should also check that setting the hint to dummy still lets a dummy-driver open go past the no-display check.